This test program shows the main window, but the app can ask questions at start-up, such as whether to register PGN/EPD file associations. That can leave the run waiting for a person. Start-up should run through unattended with no prompt that blocks it.

Right now main checks for exactly one argument, installs the Qt services, creates the application windows, shows frmCDravik and pumps events. Nothing stops the start-up path from asking the user something. The likely culprit is the file-association check, which probably reads AskPGNReg and AskEPDReg under RegMainKey and puts up a message when they are set. In an unattended run that dialog would block forever. I plan two guards. First, I install a FakeMessages object whose DefaultAnswer is mrNo through Services::SetMessages, so any question that still comes up gets answered No instead of waiting. Second, before the windows are created, I open RegMainKey under HKEY_LOCAL_MACHINE with create allowed and write both flags as false, so the association question is skipped entirely. Answering No alone might still go on to change association state, so clearing the flags is the cleaner choice.

FakeMessages has to stay alive until main returns, which is why it is a local in main. The registry object is scoped and can close straight away. I still need to check that TRegistry writes into the same store the app reads at start-up, and that RegMainKey is visible here through the included headers. A test should show that the window appears and the pump returns without any prompt waiting, and that the messages object recorded no unexpected questions, if it logs them.